Several benchmark and test sources have drifted from the project's clang-format style. A formatter run rewrites them: the long DBF field lists and record initialisers, the multi-line SQL strings, the chained `&&` conditions, include order, `using` order and comment spacing. That noise hides real edits in review and trips anyone who formats on save. I want these files, including the historical-import benchmark, to come out exactly as the formatter writes them. Behaviour must stay identical: the same DBF layouts, the same records, the same SQL text and the same results.

The historical-import benchmark builds old-format FACAR.DBF and FACRE.DBF tables with `eng::DbfFile::create`, then fills FACAR with `appendRecord`. The field lists and record initialisers are hand-packed several entries per line and aligned by eye. The SQL handed to `r.prepare` in `BM_LeeHistoricoSqlite` and `BM_LeeHistoricoCrudo` is split across lines in a way the formatter does not produce. So is the long `cNombre`/`cPvp`/`cUni` declaration chain. The `mes` computation breaks its chain of `&&` conditions at a point the formatter rejects. None of this is wrong in behaviour. It just does not match what the configured style emits, so every format pass rewrites it.

The cause is simply that these files do not match what the formatter writes. The sibling test and benchmark files show the same drift. There, `using benchdatos::Raw` sits before `historia` although sorting places it after. Includes such as `QFontMetrics` and `set` are out of order. A trailing comment has extra spaces, and a blank line is doubled. The config probably wants binary operators at the end of a line rather than the start, and long call arguments wrapped onto a continuation line when they do not fit. It also lays braced lists with many elements out one element per line. I infer these rules from the output rather than restate them as fact.

I could hand-tune the layout to look nicer, for example keeping the tabular packing of the DBF field specs, which reads well as a schema. I could also fence those blocks with clang-format off/on comments. I am not doing either. Fences spread quickly, and the point is that the formatter is the single authority, so a later run is a no-op. I accept the one-field-per-line lists. They are longer, but they diff cleanly when a field is added.

The edge cases are all about not changing meaning while moving text. Adjacent string literals must concatenate to exactly the same SQL, so I check that no space is lost or gained at the seams. Examples are "Nombre, " followed by "PVP", and "?8, " followed by "?9". The `mes` expression mixes `&&` with a ternary. Moving the `mm >= 1 && mm <= 12` terms to the next line must not change grouping: the whole conjunction is still the ternary's condition. The order of fields in each `create` call and of values in each `appendRecord` must be preserved exactly, because records are positional. Empty `{}` slots for FACATCOD, FACTATIPO, FACARREQUI, FACARCLASE and FACARMODIF must stay in their places. Reordering `using` declarations and includes is harmless here, since they are independent.

Other files need the same treatment, and I will do them together so the tree is consistent. That covers the import test that builds the same FACAR/FACRE tables, and the nomenclator-merge and month-close benchmarks with their long `serie(...) + "INSERT ..."` expressions. Whether more sources have drifted still needs a look over the whole project with a formatting dry run.

No new test is needed, since nothing observable changes. What should pin this down is that the benchmarks and the import test still build and behave as before. The DBF fixtures must produce the same rows, and the import test's expectations must hold unchanged. A formatter check in dry-run mode over these files should then report nothing. That guards against the drift coming back.